The recent-captures store has its own private helper for writing a file atomically, covering the PNG images, the index, and copies saved through the save panel. Other parts of the app probably need the same all-or-nothing write with the same error reporting, and keeping a local copy here invites the copies to drift apart. The recent-captures code should use the project's shared atomic-write facility in the support layer. Behaviour should stay the same: write failures still raise the library error that callers catch.

Today this file defines a local `writeAtomically` built on `QSaveFile`. It opens the file write-only, writes the bytes, checks that the full length was written, and commits. On any failure it throws `LibraryError` with a message naming the path and `errorString()`. It has three callers. `persistRecords` writes the encoded index inside a try that catches `LibraryError` and logs a warning. `record` writes the PNG for a new capture and lets the error propagate. The save-panel completion copies the source bytes to the chosen destination and turns a caught `LibraryError` into the completion's error message.

I want this logic in the shared `support/AtomicFile.h` as `writeFileAtomically`. I delete the local function and the `QSaveFile` include here, then point all three call sites at the shared function. The main constraint is the exception type. All three callers depend on `LibraryError`, either catching it or letting it propagate. So I still need to check that the shared function throws that same type, or one derived from it, and keeps a message of similar content. If it throws some other error type, the `catch (const LibraryError &)` blocks would stop catching it, and index persistence failures would escape instead of being logged.

Directory creation stays here through `createDirectory`, because the shared writer probably does not create parent directories. A test of the shared function should pin down three things. A successful write replaces the contents. A failed write, such as to an unwritable directory, throws the expected error and leaves any existing file untouched. A short write counts as failure. The existing recent-capture tests should keep passing unchanged.